The headless UI toolkit can't yet host dialogs that build controls at run time or that hear from worker threads. A dialog that calls CreateWindowExW with a parent and a child style for buttons, checkboxes, statics, edit fields, spinners or colour swatches gets a popup, not a control it can find by id. A worker thread that calls PostMessageW to report progress has nowhere to send it. Both should work: the child controls should behave like template controls, and posted messages should reach the window on the UI thread, in order, including while a modal dialog runs.

Today CreateWindowExW ignores position, size, menu and window name and always hands the call to CreatePopup. That works for the tooltip window, which is the only popup the panel creates. A dialog that adds controls at run time therefore gets stray popups with no id and no parent, so the scripted "click ID" / "set ID" actions cannot find them. I'll add a CreateChild on the toolkit. It maps the class name to a ControlKind. A Button is a CheckBox when the low style nibble is BS_AUTOCHECKBOX and a PushButton otherwise. CustEdit, SpinnerControl and ColorSwatch map to their own kinds, and Static maps to Static. Any other class returns nullptr, which is better than faking a control. The new window takes its enabled state from WS_DISABLED and its font from the parent. It goes into the parent's children and into windows_, and both the control and the parent are touched so the listener sees the change. CreateWindowExW will send the call to CreateChild only when WS_CHILD is set and the parent resolves, and it reads the menu argument as the control id.

For PostMessageW I need a queue that other threads can write to. The toolkit pointer is read from those threads, so current_toolkit becomes std::atomic. Post takes a mutex and appends to a deque. DispatchPosted pops one message at a time under the lock and releases the lock before calling Send. That matters because a handler may post again, or the worker may keep posting during delivery, and holding the lock across Send would deadlock or hold the worker up. The loop keeps going until the queue is empty, so messages posted during dispatch are delivered in the same call. A message whose window is gone (Find returns nullptr) is dropped and not counted, which matches the documented rule that a destroyed window never receives it.

The modal loop in RunModal must drain posted messages too, or a worker that reports to a modal dialog would stall. I check DispatchPosted before modal_pump_, and when it delivered anything I continue so the running() check runs again. A posted message may well end the dialog.

Tests should pin down several things. Child controls must be findable by id, have the right kind, and start disabled when WS_DISABLED is set. An unknown class must return nullptr. Messages posted from another thread must arrive in order. A message posted to a destroyed window must be skipped and not counted. A modal dialog must be able to end itself in response to a posted message.